When a snapshot's trailer has a damaged entry count, the warning about lost contents can overstate the damage. It may count objects that never keep contents, or objects that have already had theirs restored. In the worst case it warns about a file whose every entry was in fact read. The warning should name only the objects that really went without their contents. The tests should cover a trailer whose count is far too large.

In CMC_Scene::readState, a failed entry read returns leftFrom(i), which is the smaller of n - i and read.size(). That limit assumes every object read from the records could have lost its contents. But an object of a type with no state (per CMC_SnapshotTypes::stateOf, like the N object here) never has any contents to lose. An object whose entry was already read has lost nothing either. So a count of 1000 in a trailer cut off after its first entry gives a number that is too high. Worse, a complete trailer with a count of 1000 runs out of bytes after its real entries. It then reports every object as having lost its contents, even though nothing is missing. I want to start a waiting count from the objects that keep state, and lower it the first time an index receives its entry. I track this per index so that a repeated index does not count twice. That number, not read.size(), becomes the limit.

The test needs a copy of the bytes with the four count bytes after "QXS1" set to 1000, little-endian. One form cuts that copy at trailer + 9 and should still report 3 of its objects. That is exactly the three that keep state, not every object read. The other form leaves the copy whole and should report nothing. The comment above the test should say that the number is bounded like this.